The design window now holds a project with load combinations. Double-clicking a combination should calculate it in full in the main form, and the form should come to the front. Closing the main form ends the program, so it must first ask about unsaved project changes rather than dropping them without a word.

Right now DesignLauncher only forwards the form's results to the design window. It connects calculated, refused and failed, and nothing flows the other way. Its eventFilter handles only context menus on the form. The design window now emits caseChosen with the InputTexts of a double-clicked load combination. I connect that signal in the launcher, because the launcher already holds both objects. The handler calls setInputs on the form, raises and activates it, then calls calculate. The result then comes back to the window through the existing connections. Using form as the context object ties the connection's lifetime to the form.

For closing, the launcher already filters the form's events, so I catch QEvent::Close there instead of subclassing Kqform1. If window_->maybeSave() returns false, meaning the user chose 取消, I ignore the event and consume it. A test should check that a cancelled close keeps the form open, and that a chosen case ends up with the form's inputs set to that case.